When the service reports, in a segment's reply, what listeners actually hear (loudness, silence, clipping), the booth ignores it. The service also never learns how loud a finished broadcast was. The booth should keep the latest "heard" report where the UI can read it. It should also send its own measurement of the whole broadcast (integrated loudness and true peak) with the stop call, so recording listings can show it.

Right now the uploader takes only the listener count from a 200 reply. The stop call sends nothing but the session. The API side is gaining a heard struct on the reply and an optional loudness argument to stopBroadcast. So the uploader needs to hold the newest known heard value and expose it through a thread-safe getter. It also needs to take the final loudness from the message thread before finish and pass it along in sendStopCall. I'm putting both under the existing statusLock rather than adding atomics, because they are multi-field values read from any thread. A known flag keeps the stop call from sending zeros when nothing was measured. The engine also skips silent readings.

Edge cases: a reply without a heard object must not overwrite the last one. On start, the heard value and the known flag have to reset, so a new session doesn't report stale data. Tests should check that the stop body carries the rounded lufs and truePeakDbtp only when a value was set, and that heard() returns the newest known report.